When a restore asks for only some paths, the job sends the restore head a seek for each item's offset taken from the index. Those seeks carry no name, so the head cannot tell whether the item it finds at an offset is the one the index promised. A stale or mismatched index could then restore the wrong data without any sign of it. Each seek should carry the item's name as the index gives it, so the head can check it.

At present the planner collects only offsets for a partial selection, and the session hands them to the mover through offsetsOf. Every seek entry goes out with a null linkName, and the existing test asserts exactly that. The offsets are ascending and each appears once, since a hard-link group shares one offset. So each offset needs one name, and I take the first name the index lists at that offset. I build offset–name pairs while walking the index and skip an entry whose offset equals the last one kept. On the head side, namesOf reads linkName from the plain seek array and uses "" where the peer sent none, so older senders still work. The _10 seek variant keeps its offsets-only call.

The test has to pin down names as well as offsets. In the existing selection case, the seek batches stay {100, 200} and {250}. Every entry must now carry a non-null linkName, and it must be the decoded path: "/src/sub/x\ty" carries a real tab, not the escaped form in the index text. It needs a non-null assertion before the name is built, because building a string from null is undefined behaviour. The expected names are "/src/sub", "/src/sub/x\ty" and "/src/sub/z", in seek order, collected across both batches.